The wide-string formatting and UTF-8 conversion helpers sit in the global namespace under `ac`-prefixed names that look like ObjectARX API. They belong inside the `cadhost` namespace with the rest of the host code, so callers see clearly that these are host utilities rather than SDK calls, and global-name clashes are avoided.

In this benchmark, `GetZCall` builds a Lisp `(GetZ ...)` expression. It calls `acFormat` once per query point, then once more for the bounding window and layer arguments, and returns the result through `acToUtf8`. Those helpers are free functions at global scope, next to real ObjectARX names. That makes it hard to tell host code from SDK code, and it risks a clash if the SDK ever declares the same names. I'm moving them into `cadhost` as `wformat`, `wformatV`, `toUtf8` and `fromUtf8`.

I'm not keeping the old names as global aliases. That would leave the ambiguity in place. So every caller changes: the benchmark, both generators, the tests, and the host sources. Code already inside `cadhost` can use the short names. Code outside has to qualify them, as this file does with `cadhost::`. The behaviour is unchanged, so the format strings stay exactly as they are. The existing tests that build scripts and check transcripts should keep passing once the names are updated. The build also needs to confirm that no stale `ac`-prefixed reference is left anywhere.